Scripts cannot use flash.display.Loader to bring another SWF or a picture into a running movie. Today a display object's loaderInfo only describes the movie whose level it hangs in. Classes linked to library symbols always resolve against the first movie. ByteArray also lacks writeObject and readObject. Content that loads sub-movies, or that serialises data in AMF3, therefore breaks. What is wanted is working Loader support: the loaded content gets its own LoaderInfo with progress, size and content. Its symbols and document class bind to the right movie, and ByteArray objects round-trip in AMF3.

Right now the machine keeps `loaderInfos` keyed by a LoadedMovie, and each entry holds only the LoaderInfo object plus its parameters and event dispatchers. On the player side, `MovieOf` walks up to the top of a display object's tree and matches it against the player's levels. The stage answers for the first movie. So the only LoaderInfo there can be is a movie's own. There is also `symbolOf`, which maps a linked class to a character id. Its users, `Allocate` for BinaryData and `NewSymbolInstance` for display symbols, always look that id up in `RootMovie()`. A class linked inside a second movie would therefore find the wrong character, or none at all.

A Loader needs more state than a movie's LoaderInfo. It needs to know the Loader object, the content it made and the DisplayObject behind that content, and the bytes loaded so far. It also needs url and contentType, bytesLoaded and bytesTotal, the pixel size of a picture, and whether init has gone out. I'll widen `LoaderInfoParts` with those fields instead of adding a second map. For a Loader, the key becomes the LoaderInfo object itself, while a movie's entry stays keyed by its LoadedMovie. A `movie` field records the LoadedMovie described, and it stays null until the Loader has one. `PartsOf` can then keep its single search by info object, and `LoadedOf` just reads that field. The async case needs care. The player's load number lets answers be matched to a load, and a `generation` counter goes up on every new load or unload, so late events from an older load are treated as stale.

For symbols, a parallel `symbolMovie` map from class to LoadedMovie is enough. When a class has an entry there, both lookup sites use that movie, and otherwise they keep using `RootMovie()`. This leaves the first movie's path alone.

Running a loaded SWF means executing its first frame's code and binding its document class to the new root. That belongs to the movie's host, not the machine. So I expose a `runLoadedMovie` callback that the host sets, and it returns false when the document class constructor throws. Loader also needs to attach and detach its content the way addChild and removeChild do, so `AddChildOf` and `RemoveChildOf` come out of the display code. `AddressAsUrl` gives a local path as a file: URL for `url`. `loaderInfo` lookup then has to prefer the nearest enclosing Loader content over the level's movie. Beside all this, `WriteAmf3` and `ReadAmf3` back ByteArray's writeObject and readObject, and `InstallLoader` is declared next to `InstallPlayerApi`.

Tests should pin down the exact AMF3 bytes. Integers in 29 bits are written as type 04, and values past that range become a double, 05. Repeated strings go out as references, objects are written as dynamic, and shared values read back still shared. For Loader, a test should check that content inside a Loader reports that Loader's LoaderInfo. It should also check that a class linked in a loaded movie builds its own symbol, and that after an unload, a stale answer from an earlier load changes nothing.